Several failure paths at startup and shutdown leave the app in a bad state or tell the user nothing. If one seeded genre is refused on first launch, it stays pending and makes every later save fail. If the settings file cannot be written, the lists are seeded again on every launch. A catalogue that is already open elsewhere, or that is read-only, only produces a fatal error. A failed save at exit with no window open goes unseen. Each case should be reported once and clearly. The app should carry on where it can or stop cleanly, and tests should cover all of this inside the test process.

Today `runWindow` calls `didFinishLaunching`, then `createMainWindow`, and the store opens lazily through `persistentContainer`. When that open fails, the user gets a `QMessageBox::critical` reading "Unresolved error …" and the process calls `std::exit(1)`. Every open failure looks the same. A catalogue held by another Quillon is treated as fatal corruption, and there is no read-only mode at all. The existing first-launch test shows another gap. When a trigger refuses the "Drama" genre, the entry stays in the context, so "every later save retries the refused entry too". The test can only assert that the log mentions it at least once, that there are 22 genres, and that `hasChanges()` is still true. That is a context permanently unable to save, not a recovered failure.

I want to pull the open-and-decide step out into `startWindow(delegate, &exitStatus)` and make `openStore()` return a `Status` instead of exiting. Then a test can drive a startup in-process. A locked catalogue gets a warning box with the store's own text and a distinct exit status, and the test pins that status to 3. Other failures keep the critical "Unresolved error" box. On success, a read-only store gets "(read-only)" added to the window title and an OK alert queued on the main queue, so the alert appears once the window is up. I prefer this to adding more `std::exit` branches inside `persistentContainer`, because exiting from deep inside an accessor cannot be tested without a child process. The subprocess tests for `list` output and termination signals no longer belong in this file. They probably move to the command-line tests, and I should confirm that `QUILLON_BINARY` is still used there. `quitOnTerminationSignals` moves ahead of `didFinishLaunching`, so a signal can also end a blocking box.

For first launch, a refused entry should be logged exactly once and taken back, and the other genres should still be saved. After a restart the genre list should be the defaults minus "Drama", with four ratings, and the context should have no changes. A settings file that cannot be written needs its own handling. I can force that case by creating a folder at `DataFolders::userDefaultsFile()`, which even root cannot write over. The flag then never persists, so seeding has to depend on the lists themselves. If the lists are filled, the check logs "Not First Launch" and does nothing. If the ratings list is emptied, seeding happens again, and the genres double to 44 because both lists are seeded. In every case the outcome reports `flagNotSaved`, and the window shows one "Settings Not Saved" alert naming the file, with a single OK.

A read-only catalogue must not be seeded, and the launched-before flag must stay unset, so seeding happens on a later writable open. Saves there should fail with "Unresolved error The catalogue is read-only…" through the normal alert. At exit with no active window, a failed save should appear in a blocking box rather than only on stderr. Its text should start with "Unresolved error: Unresolved error " and carry the trigger's message.

Several shared pieces are needed for this. `execSql` and a `BlockingBoxAnswerer` belong in a shared app test-support header, so that blocking boxes are captured and answered rather than hanging the test. The app fixture needs access to the application object, plus `restart`, `closeStore` and `setStoreOptions`. `AppDelegate` needs store options, including `readOnly` and `lockWaitMs`.

The tests should pin down the following. A second `CatalogueStore::open` on the same directory blocks startup with exactly one box. In that case the store stays closed and no settings file is written. Once the other handle is released, the same call gives a window titled "Quillon" and no alerts. For the read-only, unwritable-flag and exit paths, the exact alert titles, message contents and counts above should be asserted.